The image renderer comes in two classes, the plain one with 32-bit integer kernels and the MMX one with vector kernels. Today each class is a separate subclass that overrides the five rectangle blits (keyed, plain copy, per-pixel alpha, constant blend, alpha with opacity). The subclasses differ only in which row kernels they call, so the blit logic is duplicated. Tests also cannot check that a renderer draws with the kernels it is meant to use. I want one renderer whose class is just its set of kernels, with each blit behaving exactly as it does now.

Today CDibRenderer declares BltKeyed, Blt, BltAlpha, BltBlend and BltAlphaBlend as pure virtuals. MakeRenderer picks CDibRendererMmx for processor classes 3 and 4 and CDibRendererX86 otherwise. BltBlendPlaced in this file already goes through DrawClipped with a BlendKernel() call, and the rectangle blits probably all end in RunBlit with a row function and RowArgs. So the only real difference between the classes is the kernel choice. The header already documents each plain kernel's arithmetic exactly, and the MMX ones are meant to keep the same results.

I'll make the class final with an explicit constructor that takes a KernelTable. That type is a function pointer returning a KernelSet with four RowFns: alpha, blend, alphaBlend and keyed. The renderer asks kernels_() on every blit instead of caching the set. That way a test that switches the MMX vector level still affects images it already made, which storing a copy of the set would not.

The five blits become thin calls to RunBlit. BltKeyed passes the source's colour key and must cope with a null src by passing 0. Blt passes a null row function so it stays a plain copy. The two blends pass dstFactor and srcFactor in the RowArgs, and BltBlendPlaced switches to kernels_().blend too. Other changes: MakeRenderer constructs the single class with plain::Kernels or mmx::ActiveKernels, the blit_kernels header gains KernelSet and the table getters, and the two subclasses go away. Any remaining references to BlendKernel() or the old subclasses elsewhere still need a check.

The test gives a renderer a recording table. It should pin down that each blit calls the matching kernel, in order, with its own factors or the key, and that the plain copy calls none and leaves the source pixel intact.